The greedy ticket reduction is slow on large inputs, and the result must not change. Three places cost the most. The scoring of every candidate stalls on memory lookups of subset counts. The last rounds still pay full subset-count costs although only a handful of combinations remain uncovered. In the dense path, the scan of the store for tickets near the uncovered combinations runs on a single thread. I want all three faster: the same picks in the same order, the same offered tickets, and the same fallback when too many are near.

Today `lazy_greedy` scores each candidate with `counts.gain(mask, ...)`. Each call builds the subset sums and reads scattered entries of the large count tables, so every candidate waits on cache misses. Inside a round, a fresh candidate that can still win first gets `gain_bound` (only when `counts.split() < 6`), then `gain`, and both are computed at once. Every round ends with `add_counts(..., -1)` over the combinations just hit, even when few remain uncovered. In `dense_cover`, the loop that collects stored combinations near the uncovered ones goes through the whole store serially and stops once `offered.masks` grows past `MostOffered`.

The counts side now exposes a split API: `TicketSums` carries a ticket's rank terms and per-size sums. `gain_bound(TicketSums&)` fills the sums up to `split()`, `fetch` asks for the larger counts, and `gain(TicketSums&)` adds them. I use that to pipeline. In the initial scan I keep a ring of `FetchAhead` (8) sums: I score the one 8 positions back, then set and fetch a candidate. In the round loop, a candidate whose bound can win goes into a `Pending` ring of the same depth, with its counts fetched, and its gain is settled once the ring is full or at the end of the level. Deferring is safe because `settle` re-checks `can_win` against the current best, and `beats` breaks ties by index, so the order of settling cannot change the winner. The `bounded` switch goes away. When split is 6, `gain_bound` already fills every sum and `gain` adds nothing, so always taking the bound costs no extra. One subtle point is that `place` writes `waiting[kept++]` while the scan is still running. `kept` never passes the current `j`, and the current entry is copied before anything is placed, so nothing unread is overwritten.

For the tail I considered only shrinking the work inside `SubsetCounts`. But once at most 512 combinations are uncovered, counting directly is cheaper. `FewUncovered` stores bitsets per number, and its full-adder count gives, for each uncovered combination, whether it shares at least t numbers with the ticket. An uncovered ticket shares 7 numbers with itself, so it counts itself. I rebuild it each round from `cover.uncovered_masks()`. Old bounds stay valid upper bounds because gains only fall. Once `few` is set it stays set, so the subset counts are never read again and I skip the `add_counts` decrement. Here `c.rest` is left as it was; only the bound drives the choice.

For `dense_cover` I split the store across `threads_of(o)` parts when `count >= ParallelDrop`. Each part lists its near masks separately, and a shared atomic `listed` lets parts stop early: checked every 4096 items, and again after each find through `fetch_add`. `few` is still defined as `listed <= MostOffered`, which matches the old cutoff. When few, I concatenate the parts in order. Each part runs in store order, so the offered list and `keep_first_occurrences` see exactly what the serial loop produced. Each thread needs its own rank buffer, which is why `own[35]` replaces the shared `ranks`. The `rec` helper loses its only user.

Some things still need a look. `ParallelDrop` and `threads_of` must be in scope here. The `<optional>` include is needed. The `FewUncovered` switch covers t from 2 to 6, with 6 going to the default branch.

Tests should pin down that the picks are identical to the serial, unpipelined result across t from 2 to 6, including runs that cross the 512 threshold. They should check `FewUncovered::gain` against a brute-force count of shared numbers for every t. They should also check that the dense path gives the same offered masks, and the same fallback when more than `MostOffered` are near, for one thread and for many.